When a session runs over a connection that is not encrypted, the chat window's status bar says nothing about it, and neither do the private-message windows. Anyone typing in those windows should see plainly that what they send can be read and changed on the way. The warning should show only while it is true.

Right now the Chat constructor sets up its status bar with panels::setUp and two panels of 133, and then wires the send button and the line edit. Nothing there reflects whether the link is in clear. The main Mess window is getting the same warning, and the Client now holds a clear-text flag with a clearTextChanged signal, so the chat window only has to follow that state.

I'll use the shared status-bar helper for the red "Sin cifrar" label instead of building a label here. That keeps the text, tooltip and accessible description the same in every window. The helper starts the label hidden, so I set its visibility from m_core.isClearText() at construction. This covers a chat window opened while already connected in clear. Then I connect clearTextChanged straight to QLabel::setVisible so it follows later changes, including logging out, where showLoggedOut clears the flag. Since the label is the receiver, the connection goes away with it. PM gets the identical three lines. A test should check that the sign appears when logged in over a clear connection and that it disappears again after logout.